The link bench only measures on a perfect bus. The master is now supposed to survive lost frames: it resends datagrams that get no answer, and it recovers mailbox requests and answers that go missing. Nothing in the bench exercises that path or shows what it costs. I want the bench to also write the 1 MiB FoE file over a bus that drops answers now and then. It should report the time and rate in the same style as the other runs, and fail the run if the write does not complete. The existing runs must behave exactly as before.

Today `StartSim` forks and execs velmora-ecat-sim with only `--interface`, `--slaves` and `--mailbox`. The bench then times several things on the clean veth pair: the FPRD round trip, the scan, an expedited SDO read, and the 1 MiB FoE write at mailbox sizes 128 and 512. Each result is printed, and `status` is set if something fails. No run ever loses a frame, so the new recovery code in the transport and mailbox layers never executes here. That code covers resending a datagram with the same index up to twice within its wait. It also covers treating a full SM0 after a zero work counter as an accepted request, and toggling the SM1 repeat bit when an answer read was lost.

I give `StartSim` a `loseEvery` parameter that defaults to 0. The simulator gets `--lose-every` only when that value is positive. A separate `execl` branch keeps the existing runs' command line byte for byte as it is. The lossy case reuses the FoE write at mailbox 512 against a single slave, with one answer in 50 lost. It is the longest mailbox exchange in the bench, so losses land on register polls, on request writes and on answer reads alike. That should drive both the "request already taken" path and the repeat-request path many times. The file pattern (`i * 31`) and the 700000 timeout follow what the FoE call needs. The printed line names the loss rate so the figures read side by side with the clean 512 run. The comment records my expectation that each loss costs about a third of the frame wait, because the transport splits its wait across its three sends.

Edge cases come from the cleanup. `StopSim` has to run even when an earlier step already failed or the bus never came up, so I start the simulator unconditionally and stop it outside the `status == 0 && WaitForBus(a)` guard. `ecmaster_close` runs after both a failed and a successful boot. The interface is deleted only after the simulator is gone. A failed boot gets its own message so it is not mistaken for a failed transfer. The header comment at the top gains a mention of the extra run.

What this run has to pin down is that `ec_FOEwrite` returns a positive result despite the losses, and that it finishes well inside the timeout. A non-positive result sets `status` to 1, so the bench fails. A run that completes but is much slower than the clean 512 run would probably point at losses costing full waits instead of a third. Whether the simulator also checks the received file's content still needs a look.